The shared client state types (ClientState, ConnStatus, HttpTxn, StopAlert, BodyStore, CapturedBody, BodyDirection, CommandChannel) live in the client namespace. The engine and the inspector both use them, and having them there blurs which module owns them. Move them into their own namespace so ownership is clear, and keep every caller and test building and passing.

Right now the inspect feed tests build transactions as client::HttpTxn. They drive status through client::ConnStatus::Online and compare the slow-reader count against client::ClientState::kBroadcastCapacity. The engine code refers to ClientState and ConnStatus unqualified because it sits in or near client. With the types moving to a state namespace, every spelling has to follow. I'd rather qualify each use than add a namespace alias or a using-declaration, because an alias would hide where the types now live and make the split pointless. In engine_task a local variable named state sits beside the namespace state. That works because state::ConnStatus is looked up as a qualified name, but I should still check whether it compiles cleanly everywhere.

Other users need the same treatment. That covers the inspector guard, self, request and body tests, the close-status table with CommandChannel, and the engine session tests. Wherever else the types appear probably needs a look too. Nothing changes in behaviour, so the existing tests pinning status transitions, capacity bounds and body truncation at CapturedBody::kMaxBytes serve as the check.